Signing out of the browser window can silently leave the session token behind. When another process holds the settings store, the removal of "valtoken" fails, and the page and the app go on treating the user as signed in. That is true in this run and in the next. In the same way, a page value the store refuses is reported to the page as saved. Once a sign-out has been asked for, the token should never be handed out again, and its removal should complete later. The sign-in page should be able to tell that a sign-out is still pending. A page setting that was not stored should come back to the page as a failure.

Today the script bridge reads and writes "valtoken" directly through the settings properties. getValtoken reads the setting and hands back whatever is there. loginUser writes it with setString. logoutUser clears it with setString(nullptr) and only logs an error when that fails for a reason other than BRERR_NOENT. setUserProperty logs a warning when setString returns a negative code but still returns S_OK, so the page believes the value was saved. The app side does the same raw reads and writes in qbbrowser__signedIn, qbbrowser__signIn, qbbrowser__signOut and readToken.

The cause is that a store held by another process refuses the write: the held-store tests expect BRERR_BUSY once the busy bound runs out. For a sign-out that is the worst case. The token stays on disk and every reader still finds it, so the user is effectively still signed in, and a restart changes nothing. Logging the failure is not enough.

I want one place that owns the session token's state. That is a small session module in win2/qbsession.h. It offers qbsession__token, which reports nothing while a sign-out is unfinished, plus qbsession__signIn and qbsession__signOut. qbsession__signOut marks the token as going away at once and keeps retrying the removal while the store refuses it. qbsession__signOutPending exposes that state. I could simply retry in logoutUser, but the script bridge and the app both sign in and out, and the retry has to outlive the call. Putting it in a shared module keeps every reader consistent. That module also needs qbsession__start in openSettings, before anything reads the token, so that a sign-out left unfinished by an earlier run is picked up again. It needs qbsession__stop in finish, before the properties are reset.

In this file, getValtoken goes through qbsession__token and only answers when it returns a positive length. The length must also be at most QBBROWSERSCRIPT_VALUE_MAX, the same cap the old readSetting path probably applied, and the string is still wiped afterwards. loginUser and logoutUser call the session functions. The log line in logoutUser now says the token is "not removed yet", because the removal is still in progress rather than lost. qbsession__signIn receives props.get() even when it is null, so it has to handle that case itself. A new getSignOutState method returns 1 while the removal is pending and 0 otherwise, so the sign-in page can say so. Adding it to kMethods means the names() list gets kMethods[32]. QBBROWSERSCRIPT_METHODS must grow to 33 in the header.

For setUserProperty I will not retry. Nothing keeps the refused value around, so I keep the warning and return E_FAIL, letting the page avoid showing it as saved. A later call, once the store is free, simply stores it.

Tests should check several things. The name table lists 33 names, ending with getSignOutState. With the store held and a short BRREG_BUSY_MS, setUserProperty answers E_FAIL and logs the BRERR_BUSY text. getUserProperty still returns the old value, and after release the same call succeeds. For sign-out under a held store, getValtoken should return null and getSignOutState should return 1. The token should be gone once the holder releases or is killed, and a fresh start with a pending sign-out should remove it before anything reads it.